When no windowed implementation has been installed, message boxes always fall back to plain text on standard output, even when the program is not headless and a real window could be shown. A box should appear in a window by default whenever one is available, with text output kept for headless use or builds without a windowing library.

Right now message_box loads g_backend and takes the write_headless path when is_headless() is true or when no backend is set. So any caller that never calls set_message_box_backend gets the "[title] text" line on standard output even on a desktop. The windowed case only works when someone remembers to install a backend. I want a built-in windowed box behind the existing MessageBoxBackend interface, which I expose as windowed_message_box(). It returns null when the runtime is built without a windowing library, so those builds keep the current behaviour.

The order of checks matters. Headless has to win first, so I split it out into its own early return ahead of loading the backend. Next comes an installed backend, which still overrides. Then the built-in windowed box. Text output is last. Keeping the built-in box as a fallback inside message_box means set_message_box_backend stays the override hook. I considered pre-installing the built-in box into g_backend instead. I rejected that because clearing the backend with null would then silently drop back to text rather than to the window. I also rewrite the header comment on MessageBoxBackend to match.

Tests should pin down four things:
- Headless output is used even when a backend is installed.
- An installed backend takes precedence.
- With no backend and a null windowed_message_box, the output is still the headless line.
- With no backend and a non-null windowed_message_box, the built-in box's result is returned.